The lesson marks on the road are only decoration: clicking one does nothing, and nothing shows which lesson is currently chosen. A click on a mark should choose its lesson, and that mark should stand out on the road. Then users can go from a place on the road to the lesson taught there.

Right now RoadCanvas keeps marks_ and marksShown_ and draws each mark as a filled circle of radius 4. It has no notion of a chosen mark and no way to tell which mark lies under the pointer. The main window only receives mouse events in picture pixels through onMove and its siblings, so it cannot turn a release point into a lesson. I'll give the canvas a selected index, with -1 meaning none, drawn as a white-and-black ring around that mark. I'll also add a markAt(QPoint) query. The main window keeps the click logic, so the canvas stays a plain view. The main window can then pick the lesson and, probably, point the neuron viewer at that lesson's neuron.

markAt must return -1 while the marks are hidden. It should search from last to first, because later marks are painted on top. The hit radius should be slightly larger than the drawn radius, so the radius belongs in one shared constant. setSelectedMark should skip the repaint when the index is unchanged, and painting must ignore an index that is out of range once undo shrinks the marks. Tests should cover hidden marks, overlapping marks, and a stale selection.